The swap-colors and coloration image filters each carry their own private copy of a reserved operation that just answers -1. That duplicated boilerplate should go. Every filter kind with settings should share one reserved behaviour, so it stays consistent and new kinds don't copy it again.

Today imf_swap_colors_reserved and imf_coloration_reserved are identical static functions. They ignore the filter and both integer arguments and return -1, and each create function puts its own copy into head.reserved. The header already gives shared helpers for operations that every kind does the same way: imf_free_record serves as the common destroy, and imf_alloc is there too. So I add one shared imf_reserved_refuse beside them, declared with named parameters and a comment saying it answers -1. I define it once in the shared implementation file, which still needs a look, and point both create functions at it. I prefer this to keeping per-file statics or defining it inline in the header, because it follows the imf_free_record pattern.

Behaviour does not change: reserved still returns -1 for any arguments. Other filter kinds with settings probably carry the same private stub, so I should check them and switch them over too. A test should create each filter and check that calling head.reserved with arbitrary integers returns -1.